The fake tunnel control used in tests cannot script what a connected session reports. Its backend handle accepts domain route pushes without recording or ever failing them, and it answers nothing to both the routes-in-force and byte-count requests. The manager is gaining retried route reports, a periodic session monitor and hostname route pushes, and none of that can be tested against this fake. Tests need to set, per profile, what these calls answer and when, make some fail, hold the stats answers back, and afterwards read what was pushed and when things were fetched.

Today the handle's setDomainRoutes, fetchAppliedRoutes and fetchStats each return at once: nothing, nullopt, nullopt. A test cannot make the manager see a report, cannot fail it a few times to exercise the retry delays, and cannot see which CIDR lists were pushed. Every reply also comes back immediately. A real reply from the extension arrives on a later turn, so a check the manager makes after it awaits (whether the session is still connected, whether it still exists) would never be exercised by a synchronous fake.

I give the control a per-profile Live record that tests write and read, and have the handle drive all three calls from it. Each call records first: it appends the pushed list, the clock's elapsed time or the fetch count. setDomainRoutes and fetchAppliedRoutes then take the answer, or failure, that is configured at that moment, and only then await nextTurn. fetchAppliedRoutes uses failReports as a countdown, answering none while it is positive. For stats I want tests to hold replies open, to check that a monitor tick does not pile up fetches behind a slow one. So when holdStats is set the fetch sleeps on the fake clock until Instant::max with a stop token from a shared stop_source. releaseStats swaps in a fresh source and stops the old one. Every held fetch wakes, and later fetches are held again. A released fetch reads stats after waking, so it answers with the value as it is then, as the header promises.

To reach the clock and the stop source, the handle has to be a friend of the control. A friend declaration inside the class names a class in tirko::testing, not one in an anonymous namespace, so I move the closing of the anonymous namespace up above FakeBackendHandle and keep only subjectIn inside it. Holding a reference into the std::map of Live records across an await is fine because map references stay valid on insertion. fetchStats looks its record up again after waking all the same.

Tests built on this should pin down several things. The fetch times of a report that fails a few times should follow the manager's delay table. Domain push failures should come through as Error. No report or monitor should be stored once the session disconnects mid-await. Held stats fetches should not grow in number while they wait.